Window-state commands such as restore, maximise and minimise can arrive from module threads. They then change the main frame's flags and saved rectangle off the main thread, and they can still reach the frame after it is destroyed. Each of these commands should take effect on the main thread, the sender should wait for it to finish, and once the frame is gone the command should do nothing.

Today OnFrame looks up MainFrame() and calls the member operation directly on whatever thread sent the command. The old comment argues this is fine because every call is a window call that the system marshals. That does not hold for the frame's own members. Restore, ToggleMaximize and Minimize read and write maximised_, hidden_to_tray_ and saved_rect_, so a module thread races the main thread on that state. Nothing stops the frame being torn down while a module thread still holds the pointer. Marshalling only the window calls is not enough, because the member state still gets touched off-thread.

So I wrap the whole body in CallOnMainThread, which runs it on the main thread with the sender waiting. I re-read MainFrame() inside the closure, so a frame destroyed in the meantime yields nothing. The frame has to support this: OnCreate starts the main-thread calls, OnDestroy stops them and clears the frame pointer and window handle, and the destructor clears the pointer if it still points at itself. The header comment on the operations changes to say they run on the main thread only. A test should send a command from another thread and check that it runs on the main thread. It should also check that a command sent after OnDestroy returns without touching anything and without hanging.